The lighting calculation report (太阳能路灯照明计算书) ends with the power density paragraph, or with the point-by-point section when it is included, and then the lines to sign. It never sums up whether the results meet the CJJ 45-2006 requirements. A reviewer has to hunt through the calculation for the remarks. The report also carries no project details in its opening or on the signatures, and no table of the conditions used.

The report should end with a short table of conclusions that the reviewer can check at a glance. It should cover average illuminance against its standard, LPD against its limit, and, when the point-by-point grid was computed, grid Eav and uniformity UE. Each row gives the value, the requirement with its clause, and a verdict. Below the table comes a one-line summary, kept with the signatures. The opening and sign-off should name the project, and the conditions table should follow the known conditions.

Today `lightingReport` writes the known conditions and then the calculation paragraphs. Without a grid, it takes the last group, which is the power density result, and passes it to `writeSignOff`, so that paragraph stays with the signatures. With a grid, it writes the whole calculation and hands the grid section's last group to the sign-off instead. Nowhere does the report state a verdict. The only judgement is in the remarks under Eav and LPD, which `lightingRemarks` produces and the result lines print.

I want the verdicts in the conclusions to agree exactly with those remarks. So I will not re-derive the comparison against the standard. I will map each remark through `remarkVerdict`: an empty or neutral remark gives Unknown, and otherwise it gives Met or NotMet. A result that was never worked out must also show "未算出" with no verdict. That decision is currently written inline in `illuminanceLines` and `powerDensityLines`: the failed flag from `computeLighting` plus `anyOutOfRange` over the inputs. I will pull it into `eavWorkedOut` and `lpdWorkedOut` so that the result lines and the conclusions share a single test and cannot drift apart. For the same reason, the block that builds `LightingValues` from the fields becomes `lightingValues`, used by both `calculationLines` and the new `lightingConclusions`. Recomputing the outcome in `lightingConclusions` costs little and keeps it callable on its own, which tests will want.

The requirement text carries the bound sign, the standard as typed (trimmed), the unit, and the clause: 3.3.1 for Eav and 7.1.2 for LPD. When the remark is empty, meaning no standard was chosen, it reads "未选取标准值" but still names the clause. `outcome.eavRounded` and `outcome.lpd` are dereferenced as they already are for the remarks. I assume Report mode always fills them, and I should confirm that before relying on it.

For the grid, `gridConclusions` reads the `DesignGrid` alternative out of `GridReport::grid`. If the grid is not a `DesignGrid`, both rows say "未算出" with "—" as the requirement. Otherwise, Eav is checked against `eavStandard` and UE against `ueMinimum`, and each optional `met` becomes Unknown, Met or NotMet. When no road type was chosen, UE shows "未选道路类型".

The report's shape changes as well. The whole calculation is written as before, followed by the grid section when a grid is given. Then come the conclusions table, and then the sign-off, which now carries `conclusionSummary` instead of a result paragraph. `lightingReport` gains a `ReportContext` parameter placed before the grid. The header gives it a default. The project goes to `reportOpening` and `writeSignOff`, and `context.conditions` is written after the known conditions. Every existing caller that passes a grid positionally must now pass a context, so those call sites need updating. The helpers `writeConclusions`, `conclusionSummary`, `verdictText` and `writeConditions` presumably live with the new report tables header.

Tests should check the following. A standard that is met, one that is not, and one left empty give Met, NotMet and Unknown, matching the remark text. An out-of-range flux or a zero area gives "未算出" with no verdict even when a standard is set. Grid rows appear only when a grid is passed. The project details appear in both the opening and the signatures. Apart from the new closing paragraphs, the calculation paragraphs stay word for word as before.